The ranking file stores the countdown choice and the target kind as single-precision floats inside ranking records. A damaged or hand-edited file can hold absurd, negative, infinite or NaN values there. At startup the program should then fall back to countdown choice 3 and target kind 0, and still accept a valid stored value such as choice 1 or kind 3. Today such values may reach an unchecked float-to-int conversion, which is undefined behaviour. Startup should never depend on a corrupt file being well-formed.

The countdown choice is read from the first lap of record 107 in the ranking file, and the target kind from the second lap of record 100. I need to check the code that reads them. It probably truncates the float straight to an int, possibly with a bounds check afterwards. For values like 1e20, infinity or NaN that is undefined behaviour in C++, because the conversion happens before any check can run. The real problem is the order: the value has to be validated while it is still a float. That means rejecting NaN, which every comparison fails, and anything outside the accepted range, before converting.

The same hardening is going into related places: last-place lookups, miss counts, and practice-log counts that must saturate. I want the program's startup path to match them. A damaged countdown value should give 3, and a damaged target kind should give 0. Valid entries, 1.0 for the countdown and 3.0 for the kind, must come through unchanged. I will not clamp large values to the nearest valid choice. A corrupt slot says nothing about what the user picked, so falling back is the honest result.

The test builds a ranking file from scratch: 110 zeroed records of 44 bytes each, with the laps starting at byte 6. It writes little-endian floats into the two slots and then runs startup. Its rows cover one kept case, absurd, below zero, both infinities and NaN. For each it checks CountdownChoice and TargetKind. A build with UBSan would also catch any remaining bad cast.